When the ribbon is minimised and the user opens a tab, the popup that drops down should show that tab's groups and controls without disturbing the ribbon itself. Today this is not guaranteed: the popup's groups do not reliably belong to the popup, and opening or closing the popup can change the ribbon's own tabs, groups or controls. The popup should hold its own copies of the groups and controls, with the same ids, all visible even if another tab is selected. The ribbon's layout must be identical before, during and after the popup, so that later layout, merging and saving still work.

The tab popup for a minimised ribbon is built from a CKitRibbonTab and exposes its own tab through GetTab(). What I need to settle is who owns the groups and controls in that tab. If the popup reuses the live groups or re-parents the tab's controls into its own control collection, the ribbon ends up with controls that report the popup as their container. When the popup is released, those controls are either destroyed or left pointing at a dead parent. The persistence tests compare the ribbon through Describe, so any such side effect would show up there as a changed layout.

I want the popup to build a fresh copy of each group. Each copy keeps the source group's id and caption. Its parent is the popup, but GetRibbonBar() still returns the originating bar, so commands and updates route the same way. Each control in a copied group is a distinct object with the source control's id, and it lives in the popup's own GetControls(). I prefer copying to borrowing the live controls for the popup's lifetime. Borrowing would mean swapping parents back and forth and restoring state on close, and that is fragile if the popup is released in an unexpected order.

Visibility is the subtle part. In a minimised ribbon where another tab is selected, the source tab's controls are probably reported as hidden, because visibility likely follows tab selection. Copies that inherit that state would render an empty popup. The copies therefore have to show regardless of which tab the ribbon has selected. Releasing the popup must free only the copies and leave the ribbon untouched. The popup implementation is where this work lives, and I still need to check that the group-copy path handles every control type the test ribbon contains.

The test builds the ribbon with MakeRibbon(TRUE, TRUE), snapshots it with Describe, and opens a popup on the first tab. It expects two groups. For each group it pins the id, the parent and the ribbon bar. For each control it pins the id, checks that the control is a different object from the source and sits in the popup's controls, and checks that it is visible. The ribbon snapshot must match before and after InternalRelease on the popup, and the test releases the bar at the end.